The capture is moving to a compact row store in which a row's object is built on demand and not held. After that, each read of a row or bus object returns a new object. The capture-end test compares object pointers, so it will no longer pass even when the content matches. It should check that the last row is that bus object by what the row shows.

The CaptureEnd test checks that a transaction cut off by the stop goes with its packets. It does this by asserting that the last row's obj equals decoded.busObject(...), meaning the kept transaction's bus object when the ending is kept, and index 2 otherwise. That equality compares smart pointers, so it depends on the row and the bus list sharing one instance. With rows kept in a store and objects made when asked, probably through Tbin2obj::objectOf, each call gives a fresh object and the pointers will not match.

I will compare rowutils::objToString of both sides, which means including files/ovrowutils.h. The incremental-decode test makes the same move, from pointer identity to text. The string form covers the object's fields and children, so it still tells the last transaction apart from other bus objects. The test should still pin down the row count, the root count and which bus object ends the capture.